The X11 and Wayland views each carry their own copy of the same windowed bookkeeping. That copy covers the list of surfaces keyed by program window, the windows noted between wakes, the once-a-wake flush in BeforeWait, dropping surfaces when a window is destroyed, tracking the native screen size, and the lost-connection path that cancels open message boxes and closes the program. The copies can drift apart, and a fix in one easily misses the other. The X11 view should keep its behaviour exactly while sharing that logic with the Wayland view, leaving only X11 specifics in the X11 file.

Today X11View derives from LiveView and does everything itself. Its Surface struct holds key, top and place next to the X window fields. It keeps its own ScreenSize screen_, reports it through NativeScreen, and fixes up the shell's screen in Connect. It notes windows in a NotedWindows on WindowShown, WindowMoved, WindowTitleChanged and WindowPainted, where a paint reconciles only when the window is not shown as itself. BeforeWait takes the noted set, reconciles and paints, then flushes. WindowDestroyed forgets the window and destroys every surface whose top or key matches. lost_ and lost_reported_ gate every server call. ReportLost answers each open box with Cancel and calls wm::CloseProgram. The Wayland view has the same skeleton, and that duplication is the problem.

I want a templated base over the surface type that owns what does not depend on the display system. Surface would derive from a common part holding key, top and place. The base would own the surfaces vector, the noted set, the screen size and the connection state. The view would supply only hooks. Open() says whether a display exists. ShowsItself(surface) replaces ShownAsItself and, for X11, returns mapped. Present(noted) gets the taken list once a wake, so the Live() guard and the clearing of noted on a dead connection probably move into the base's BeforeWait. DestroySurface(index) stays a virtual override because the view must free the image and the X window, and it ends with a base EraseSurface(index). Shutdown calls a base DestroySurfaces instead of looping itself. Putting this in a virtual base class rather than a free helper lets the base drive the per-wake flow, and the templated surface type lets the view reach its own fields without casts.

The connection state becomes one member with lost(), reported(), MarkLost() and Report(ids). The Xlib IO-exit callback now calls MarkLost. ReportLost still collects the box ids and clears boxes_, then hands the ids to Report. Report probably performs the Cancel answers and CloseProgram that used to live here, and I need to check that it does both and sets the reported flag before anything re-enters. The comment about boxes going unanswered belongs with that shared code. Every `lost_` test becomes `connection_.lost()`, including those in DropImage, the SHM attach check, Flush and the event loops.

ScreenChanged shrinks to handing the display's size to a base ChangeScreen. That call presumably compares with the stored size and tells the shell only on a change, as the removed code did. Since screen_ goes away, the constructor that initialised it has to pass the initial size to the base instead, and I need to recheck it. NativeScreen and the Connect fix-up also move to the base.

There are a few edge cases. FindSurface now means lookup by program window, so the X-window lookup is renamed FindXWindow to avoid the clash. Show creates surfaces through AddSurface(key, top, place), which sets top at creation. Removal matching top or key must still catch child-mode surfaces. WindowTitleChanged stays in X11View because a title is the X window's name, so its reconcile still happens here. The other notifications should behave as before through the base.

For tests, I want to pin down several things. Painting a mapped window must not reconcile, while moving it must. Destroying a top-level must remove its child surfaces. A lost connection must cancel every open box exactly once and close the program, with no further requests sent. A RandR change must reach the shell only when the size differs. Shutdown must free all surfaces.